There are two benchmarks that compare feed throughput with raw bulk calls, and they measure the raw side differently. One of them hands each batch of 1000 records from a builder thread to a caller thread through a one-slot hand-over kept inside that benchmark. The other builds and calls on a single thread. That makes their raw rates not comparable. The hand-over should be shared so both benchmarks measure raw calls the same way. The block benchmark should also report how long a feed block takes, with a note about the snapshot thread's idle 50 ms look at its inbox between blocks, so the feed/raw ratio is read correctly.

In this benchmark the raw path already runs a builder and a caller. The builder produces 1000-record Variants and passes them over a local class, Handoff. Handoff has a mutex, two condition variables and a single slot. Put waits until the slot is empty. Take waits until the slot holds records or the builder has finished, and returns false once it has finished and nothing is waiting. Finish marks the end. The other benchmark, the round-based one with windows and Serve, makes its raw bulk calls from one thread that builds each SafeArray and then calls SnapshotUpdateBulk inline. Its raw rate therefore pays for building and calling one after the other, while this benchmark overlaps the two. Copying the class into the second benchmark would leave two copies that could drift apart. So I'm moving it into a shared header, BenchHandoff.h, under a benchpipe namespace. Here it becomes benchpipe::Handoff, and the includes this file no longer needs are dropped: deque was probably unused already, and condition_variable was only needed by the class. The mutex include stays, because it is still in the include list and may have other users.

The semantics must not change during the move. It stays one slot, so at most one call's records are waiting. That bounds memory, which matters because this benchmark tracks RSS from first block to last. Take must still drain a waiting Put before it reports finished. Otherwise the last batch is lost and the raw count falls short of rawTarget. I'll check that the shared version keeps the predicate `waiting_ || finished_` and the `!waiting_` early return exactly.

In the other benchmark the builder loops until `stop` and then calls Finish. The caller takes batches and calls SnapshotUpdateBulk until Take returns false, then sets `joined`. ServeUntil keeps the host serving until `joined` is set, and only then are both threads joined. This replaces the joiner thread. The order matters. If I joined the caller before serving, the caller would block in a bulk call that needs the host to answer, and the benchmark would deadlock. That benchmark also gains a per-round feed/raw ratio, which guards against division by a zero raw rate.

In this file I also record `feedSec` per block in a new `feedSeconds` vector and print the median block time in milliseconds. A line beside it explains that up to 50 ms of that can be the snapshot thread's idle look at its inbox between blocks. Without that line, a lower ratio on short blocks could look like a throughput problem when it is partly a fixed idle interval. I'm only stating the 50 ms from how the snapshot thread polls; the printed text says "up to" so it does not claim an exact share.

To verify, I'll run both benchmarks and check three things: the lost and doubled counts stay at zero on the raw path, both processes exit cleanly without hanging at the join, and the raw rate of the round-based benchmark moves toward this one's because building now overlaps calling. The new feed-block line should print a sensible median.